Files with a large cover picture in front of the audio report the wrong duration. The picture's bytes are treated as audio, and the VBR information frame is not found because it sits far past the first kilobytes. The result is that a ten-second track carrying a 160 KB picture shows the wrong length, in both CBR and VBR form. Durations should reflect the audio only. A VBR file with no information frame should keep its first-frame estimate.

Today TagInfo::ReadFile probably works out the duration from the whole file size, or from frames found near the start. With a 160 KB picture tag in front, the picture's bytes count toward the stream. The Xing/Info frame also lies beyond the window that gets searched, so a VBR file falls back to a first-frame bitrate estimate. The fix is to measure the audio from where the tag ends and to look for the information frame there. I prefer that to simply widening a fixed search window, because a bigger picture would break a larger window again. Where an Info or Xing frame exists, its frame count should rule. The encoder delay and padding handling elsewhere should make ten seconds come out as exactly 10.

Edge cases: CBR with a picture must report 10 and IsVbr false. VBR with a picture must report 10 and IsVbr true. A VBR file without an information frame keeps the estimate from its first frame, so IsVbr stays false and the duration lands below 10. The test runs all three fixtures through the Fixture helper and also checks that the title is still read.